Building the station list markup does more work than it needs to. For every row, the name and genre are copied out of the station record before being escaped. Once the whole list is built, the entire output is scanned again just to remove line feeds. With long lists this adds copies and a second full pass on every rebuild. I want the list built in a single pass, with no per-row copies in the common case. The markup must stay exactly the same, including the default genre, escaping, and line-feed removal.

Today `station_list_markup` reserves about 256 bytes per station and appends each row's fixed pieces. It escapes the name from `station_text(station, "name")` and the genre from `station_genre(station)`, and both return new strings. At the end it runs `std::remove` over the whole buffer to erase every '\n'. That is safe only because, as the old comment says, the fixed pieces hold no line feeds, so only names and genres can contribute any. The result is right, but every row pays for two string copies and the full output is walked twice.

Because line feeds can only come from the escaped fields, I can drop them while escaping instead of afterwards. I'll split the escaper into an internal function with a flag that skips '\n'. When the flag is on, a line feed is treated like an entity whose replacement is empty: the plain run before it is flushed and it is skipped. The public `append_html_escaped` keeps its current behaviour by calling it with the flag off, so other callers see no change. The post-pass and the `<algorithm>` include then go away. I'll keep '\r' untouched, since the old code didn't remove it either.

To avoid the copies, a helper looks the key up in the record. If the value is a JSON string, it escapes straight from `get_ref<const std::string&>()`. If the key is missing, it escapes a given fallback: empty for the name, `DEFAULT_GENRE` for the genre. For any other value type it falls back to `station_text`. I still need to check that this matches `station_genre`. If that function also substitutes the default for an empty or non-string genre, my version would emit something different, and I'd have to handle those cases the same way. The same goes for `station_text` on a missing name, which I assume yields an empty string.

A test should compare this output with the old output on awkward input. That means names and genres containing line feeds (including several in a row, and one at the very end), HTML special characters next to line feeds, a missing genre, an empty genre, and numeric or null values. It should also check that `append_html_escaped` and `html_escaped` still keep line feeds.